When the RF station stops answering, the download window gives misleading results. A missing reply is never reported as such. A set-up that was only partly read can make "Dump" claim the logger has no linked profiles. Commands meant to run after a batch go ahead even though the station went silent. GROUP replies with junk in them are partly misread without any warning. The window should say plainly when the station left a command unanswered, and say it once, not twice when a dump was also cut short. It should warn how many GROUP items were ignored. It should also trust the dump's own verdict on whether the download is complete.

Today the dialog connects `CommandQueue::batchFinished` to its own `onBatchFinished`, and a comment relies on `RfEventDownload` having connected its handler to the same signal earlier. The dialog's handler only calls `Form_Activate()` and then runs whatever continuation `sendBatch` stored in `m_afterBatch`. It never asks how the batch ended. A batch that timed out on an unanswered command looks the same as one that ran empty, so follow-up steps run on stale state and the user gets no message. The queue can now report `lastBatchEnd()` as `NoReply`, `RanEmpty` or `Cancelled`, and the queue tests pin down the important case: a timeout that comes after the last reply has arrived, when stray bytes kept the wait open, still counts as `RanEmpty`.

I want a single, explicit order after each batch. The dump finds out first whether the batch cut it short. The window becomes active again. Ignored GROUP items get reported. Then, only if the batch did not end in `NoReply`, the continuation runs. If it did end in `NoReply`, I show `LoadText(1950)`, unless the dump was cut short, because in that case the dump reports the failure itself and a second message would be noise. To know that, I need a return value from the download. Two slots on one signal can't pass a value between them, and depending on connection order across objects is fragile. So `RfEventDownload` stops connecting itself, and the dialog calls `m_download->BatchFinished()` directly and keeps its result. The old comment about connection order then no longer applies. I take the continuation out with `std::exchange` before checking the batch end, so a skipped continuation is dropped rather than left to fire after some later batch.

GROUP parsing changes too. `RfGroupList::UpdateFormGroup` now accepts only plain-digit ids up to 99999. It treats 0 as an empty place and counts anything else as ignored, returning that count along with the group. The dialog adds the count into `m_ignoredIds`, and `reportIgnoredIds` shows `LoadText(1952)` with the total once per batch, then resets it. Because this runs before the `NoReply` early return, the warning still appears when the batch timed out.

`cmdRFDump_Click` currently says "Logger is Empty!" whenever `m_groups` is empty. An empty list only means the logger is empty if every group actually replied. If `m_groupsReplied` holds fewer than `kRfGroupCount` groups, the station did not answer. In that case I first warn if the port is closed, and otherwise show `LoadText(1950)`. While I'm here, I rename `CheckPortOpen` to `WarnIfPortClosed`. The old name suggested it returns true when the port is open, but it returns true when the port is closed and it has already warned.

`onDumpFinished` currently treats a dump as complete only if nothing was skipped, and shows `LoadText(1303)` with the skipped count otherwise. The download now counts unreadable records as skipped while it keeps pacing, and it decides completeness itself. So I take `complete` at face value and always use `DownloadIncompleteText` for the warning. It probably covers skipped records now, but I still need to check that.

Tests should cover several cases. A `NoReply` batch shows 1950 once and does not run the continuation. A `NoReply` batch that cut the dump short shows only the dump's own message. `RanEmpty` and `Cancelled` batches still run the continuation. The ignored-id warning shows the right count and then resets. Dump with a partly read set-up gives 1950, not "Logger is Empty!".